Several source lines in the trace tools run far past the column limit the rest of the code keeps to. Examples are the long Fail(...) calls in the binary trace file reader and the stream parser, and a few long expressions and signatures elsewhere. They are hard to read in side-by-side views and make reviews noisier. The affected files should be brought in line with the project's formatting style, with no change in behaviour, messages or logic.

In CTrace_File_Reader::Feed and End, several Fail calls carry a format string and casts on a single line well over 100 characters. These are the wrong-magic check, the "damaged at offset %llu: %s" report built from kTRD_Header_Size plus m_Parser.Error_Offset(), the truncated-header message, and the incomplete-last-packet message. The same pattern shows up in CStreamParser::Parse_Packet and in several other files. Some files also drift the other way: a one-line switch in the parser, and hand-aligned trailing comments in the file header struct that a formatter would not produce. So this is a style problem only, and the fix is to reformat to the project's column limit (probably 100, judging by where lines now break).

I wrap arguments at commas, keep each message string literal whole so it can still be grepped, and put the single-statement bodies of if statements on their own indented line where they no longer fit. I won't restructure anything, for example by pulling messages into constants or adding helpers, because that would mix logic changes into a formatting pass. The only risk is accidentally changing a token. To check, I'll confirm that a whitespace-insensitive comparison of each file comes out identical, and that the build and existing tests behave as before. No new test is needed, because no behaviour moves.